The title music test only checks the music state right after startup. It does not confirm what happens across the first title frames. Title music should not begin on the first title frame. It should start only as the next frame begins. The test should pin this timing down so a regression is caught.

Today the test runs StartGame with mode 1 or 2 and checks that bgmVolume is 9500. It then asserts the BGM record and playing state without ever entering the title scene. That leaves the start of the title music untested at frame level. I want to drive the real loop: call EnterTitleScene, run one RunTitleLoopFrame, and expect no sound playing and CurrentBgmRecord at 0. Then I run a second frame and only after that assert the mode-specific track, for example record 1 playing MusicCatalogue[1].sound in mode 2.

This needs the title menus header for EnterTitleScene and RunTitleLoopFrame. Both modes share this timing, so the frame steps go before the mode branch. I assert that each frame call returns true, so a loop that exits early fails loudly and does not skew the music checks. The title loop code probably has to defer starting the music until the second frame to match.